In the command table `Ordenes`, "simulador" comes before "plan-medios". That does not match the exercise numbering: plan-medios is 8 and simulador is 9. The table, and the help and usage text built from it, should list commands in the same order as the exercises.

Right now `Ordenes` lists tabulacion, posicionamiento, simulador, plan-medios, glosario, preguntas. The companion window registration also calls `RegistrarEjercicio(9, AbrirSimulador)` before `RegistrarEjercicio(8, AbrirPlanMedios)`, so both places have the same inversion. The fix is simply to swap the two entries so plan-medios comes before simulador. The usage strings "plan-medios FICHERO.plm" and "simulador RVA-03.DAT [--periodo K]" stay the same, and so do the handlers `CalcPlanMedios` and `CalcSimulador`. I could sort the whole table alphabetically instead, but the other entries follow the exercise sequence, not alphabetical order, so I'll keep that convention.

Lookup by name probably doesn't care about position, but I still need to check whether anything indexes `Ordenes` by position or counts on a fixed order. If something does, the swap would change its behaviour. A test should check that each name still dispatches to its own handler. If the help listing is generated from the table, the test should also check that plan-medios appears before simulador.